The service has no way to check its parameter file before it runs. Operators only find a bad ParametrOstrivan.ini setting by starting the host and seeing how it behaves. I want a command-line option that reads the file, reports the settings in force and any problems, then exits with a status a script can test.

Today main parses the host options and handles help, which prints HostUsage and returns 0. After that it goes on to the memory tuning and the console or service host. There is nothing in between that inspects the configuration. THostOptions already carries Service, Help and Error, so the natural place is a Check flag next to them. The options header comment and HostUsage text should mention --check, and the parser needs to accept it. The check runs right after the help branch and before the malloc tuning, because nothing about serving matters for a report. It calls CheckConfiguration on TParametri::GetIniFile() and lets PrintConfigReport write to std::cout and decide the exit code. That is why iostream comes in here.

A report must list every key, including unknown and duplicate ones. ReadProfileString stops at the first match, so I am factoring its loop into ForEachProfileKey. ReadProfileSection then returns all pairs of the first matching section in file order. ClientAmmessi gets its own getter. Tests should pin that duplicates keep file order and the first still wins for GetPorta. Only the first [CONFIG] section is read. A missing file gives an empty list, and ClientAmmessi is empty when the key is absent.